The main window's debounced frame save and its wrong-password shake run on raw GLib timeouts held as sigc connections. The rest of the shell schedules through the project's own timer. The window should do the same, so the frame is still saved on hide and the shake still stops by itself.

Today the window holds two sigc::connection members, frameSaveConnection_ and shakeConnection_, both driven by Glib::signal_timeout. The frame save is a 400 ms one-shot that re-arms on each configure event. The shake ticks every 16 ms and stops itself by returning false once shakeDuration has passed. isShaking() and on_hide() both ask connected(). I want both to go through platform::Timer instead. I'll hold each as a shared_ptr: scheduled with 0.4 and no repeat for the save, and 0.016 with repeat for the shake. The shake callback will call invalidate() on its own timer once the elapsed time reaches shakeDuration. That way glibmm/main.h can leave the implementation.

isShaking() has to become a null-and-isValid check. on_hide must invalidate the pending save and then save right away. The destructor resets both pointers.

Two things need a look. First, whether a one-shot Timer really reports invalid after it fires, because otherwise on_hide would save twice. Second, whether dropping the shared_ptr while the timer is still scheduled stops its callback, since the callback captures this. Tests should pin down three things: isShaking() turns false after shakeDuration, back-to-back scheduleFrameSave calls lead to a single save, and hiding during the debounce saves once at once.